Writing a report takes a long time when the simulator case holds many objects. Each report entry asks the case for its object by name, and every such request searches the case's objects again from scratch. The work grows with both the number of entries and the number of objects. Filling the list of stream configuration names also grows the list piece by piece. Lookups should stay fast however many objects the case holds, and the results must not change. Every object must be found by its exact name and type, and names the case does not hold must still find nothing.

Today the `CzoSimCaseObject` constructor takes the case's data through `HostAccess::Data` and calls `find` on `objects`. It keeps the result only if the type matches. The objects sit in an ordered map, so each lookup is a tree search that compares strings. A report builds one of these objects per entry, so a large case pays that cost entry after entry. `CzoProjectStreamsConfig::GetEntries` clears the list and then appends every name, so the list's storage grows as it goes, even though the count is known up front.

I want to move the lookup into `HostAccess`, as `FindObject`, so that it can reach the case's private state. There it can keep an unordered index from name to object. Building that index eagerly in the constructor would charge every case, including the ones asked for only one or two objects. So I count lookups and build the index only once the count passes 16; before that the ordered map still answers. The keys are `string_view`s into the map's own keys, and the values point at its nodes. Map nodes don't move, so those views and pointers stay valid as long as the case data is left alone after the case is made. That is probably true, but it still needs a look. The index and counter are `mutable` because lookups go through a const case. Whether a case is ever shared between threads also needs checking. The index is an opaque struct behind a raw pointer, so the exported header never sees `unordered_map`. That means `CzoSimCase` now needs a destructor, and copying has to be deleted so the pointer is never freed twice.

Edge cases: a null name or a null `case_` returns null before anything else happens. A `const char*` name becomes a `string_view`, so the empty string is just one more key that is not found. The type check stays in the constructor, unchanged. For the list, `CStrList` needs `HostAccess` as a friend so a `Reserve` can size `items_` before the appends.

The test should fill a case with 200 objects and every fifth of another type. It should ask for all of them twice, so that both lookup paths are used, and compare each display name. It should also check that near-miss names such as "S-", "", "s-1", "S-1 " and "S-200" find nothing.